Two ledger benchmarks each carry their own copy of the code that generates the 2026 journal in which account 1000001 takes one line in every `cada` of company 1's lines. The two copies can drift apart. Both benchmarks must keep producing and reusing the same file, so that one generation serves both.

Today both benchmark programs define a local helper, one named diarioDe and the other diarioMayor, with identical bodies. Each builds Parametros for 2026, names the file mayor_<lineas>_<cada>.sqlite and returns it if it already exists. Otherwise it generates the journal under a ".generado" temporary name, updates ctdcomprmm so that one company-1 line in `cada` (by rowid) takes the account, and renames the file into place. Each also defines its own kCuenta string. The shared file name is the only thing that keeps them in step. If someone edits one copy, for instance the update or the date, the other benchmark can silently reuse a journal of a different shape.

I'll move the function into the bench header and its source, next to diarioGenerado, with the account as a constant in the header. Both programs then call it and alias kCuenta to that constant instead of redefining it. I'm not making the account a parameter, because both benchmarks need the same account. The file name, the temporary name with its rename, and the update stay exactly as they were, so files already generated keep being reused. A quick check is that both benchmarks, run in one folder, generate the file only once.